Reading a stored weather configuration takes any place string as a valid place, even one that is not in the "name|latitude|longitude" form, such as "not a place". Malformed stored places should no longer come back as real locations, because later weather lookups depend on them.

In ReadFromAStoredConfiguration, the stored JSON {"place":"not a place","unit":"celsius"} is expected to give a WeatherConfigIntent with WeatherPlaceEntity{"not a place"}, celsius, and the casing defaulted to C::followApp. The reading code is therefore holding on to the raw place string without checking its shape. That expectation now pins the very behaviour I want gone, so it has to leave this test. The valid Oslo case, "Oslo|59.9139|10.7522" with fahrenheit and cream, stays as it is. I would rather check the place when the config is read than let the bad entity through and fail later at lookup time, because then a corrupt setting shows up once, at the point where it enters.

I still have to decide what the reading code does with a malformed place. It could drop only the place or reject the whole stored config. Whichever I pick needs its own test, separate from the happy path, and it should probably also confirm that the unit and the casing default still come through when that makes sense. Edge cases worth checking are a name with a missing coordinate part, coordinates that are not numbers, and coordinates outside latitude and longitude bounds. Any other code that builds WeatherPlaceEntity from free text should probably get a look too.